Several benchmarks that read the shared 60,000-row form workbook each carry their own copy of the same loader. It starts the engine, checks that the file exists, opens it under a document lock and caches the result. These copies can drift apart. I want one shared way for all of them to get the workbook, with the same skip behaviour when the shared folder is absent.

Right now the find/replace benchmark, the filter, structure, outline and sort/fill benchmarks each define kForm from VEXA_SHARED_DIR plus "bench/form60k.xls". Each also has a form() that lazily, through a static, calls engine::start, returns null if the file is missing or excel::openWorkbook fails, releases the lock and returns model::currentWorkbook(). The filter benchmark differs a little: it caches a Sheet with the filter started, but the loading part inside it is the same. I'll move that loader into a shared header, form60k.h, exposing bench::form60k(). Each file then drops its kForm, its filesystem include and the excel include, and calls the helper instead.

The filter benchmark keeps its own static. That static now gets its workbook from the helper and only starts the filter on sheet 0. The callers keep their null checks and SkipWithError("no shared benchmark files"), so a missing folder still skips the run rather than failing. The helper has to keep reading the file only once per process and keep calling engine::start before it opens the file. Benchmarks that share one binary would then also share one loaded workbook. That is probably fine, since each timed run is undone, but it is worth a check. The build files also need to make the header visible and compile its definition.